When the converter finishes a job but cannot rewrite the recording's KORD descriptor, the outcome is not well defined. The original audio may already be gone, or a converted file may be left that no descriptor names. A failed descriptor update should fail the job with a clear error naming the KORD file. The recording and its descriptor should stay exactly as they were, and no stray output should remain.

The descriptor is the only record of which audio file belongs to a recording, so the order of steps matters. The converted file is written first, then the descriptor is pointed at it, and only then may the source wav give way. The descriptor is replaced through "<name>.tmp" and renamed over the original, so a failed write leaves the old descriptor untouched. I still need to check that compress follows this order for both the mp3 path and the wav-to-wav (pcm) path, since they probably finish in different places. When the update fails, the half-finished output has to be deleted rather than left beside the recording. Otherwise the folder holds a converted file that nothing refers to. The error text should be "KORD file could not be updated: " followed by the descriptor path, so the user knows which file to look at.

The test needs a reliable way to make the descriptor write fail without changing permissions, which behave differently across platforms. Creating a directory at "<kord>.tmp" does that, because every attempt to write there fails. I run it for both an mp3 target and a pcm wav target, whose output ends in ".wave". For each case the test checks that compress returns false and that errorstring matches exactly. It also checks that the source wav and the KORD file are byte-for-byte unchanged and that no output file with that name exists.